Reading an attribute map of the plain model format is written twice. One copy is for a map that follows the class's last plan, and one is for a map with no plan. Storing two or four floats into a point, size, rect or colour field is also repeated. So is the check for whether links to missing models are looked at, and so is a test helper that builds a model map. Each copy can drift from its twin, and a fix made in one place can miss the other. I want each of these to live in one place, with reading behaviour left exactly as it is.

Today `readPlainAttribute` reads a map with no plan on its own. It checks that the slot has no next entry and reads the map header. It advances `m_nestedSeen`, pushes a record step for the slot, reads each key and calls `readPlainEntry`, then sets the step's `entryCount`. `readPlannedAttribute` does much the same for a planned step. It lets entries that follow the plan take the plan's decisions, reads the rest as usual, and ends by setting `entryCount` and `m_topCode`. The two differ mainly in whether a plan guides the early entries.

I'll fold them together. The planned reader becomes `readAttributeMap`, and the plain route calls it with a step that has no entries of its own: the current `m_topCode`, the slot, the attribute's `typeid`, and zero first entry and count. With nothing to match, every entry falls to the usual path, which is the old plain behaviour. Before I rely on that, I still need to confirm that `readAttributeMap` itself advances `m_nestedSeen` and pushes the record step the way the plain code did. I also need to check that it gets the field layouts for the slot's attribute in the same way.

Its closing `m_topCode = step.code` goes away. For the plain call it would only assign `m_topCode` to itself. For the planned call, the caller has already matched the step's code against the code just read, so `m_topCode` probably already holds it. I want to check where `m_topCode` is set in that loop before I drop the assignment.

The float kinds get one helper that counts their floats, `zqEntryFieldFloats`, returning 2, 4 or 0. They also get one store function, `zqStoreEntryFloats`, declared next to the object converter so both readers share it. In this reader the array-header check and the budget subtraction keep using the count. The four-way cast chain turns into one call. Elsewhere, the controller's repeated condition becomes `linksAreChecked(kind)`: not an attributes file, and in the connections phase. Both `logUnreadNestedEntries` and `logUnreadNested` use it, the latter negated. In the tests, `modelMap` takes the class name, defaulting to "FieldKindsModel", so the shifting-model test stops building bytes by hand.

The tests should pin down that a planless map still records one step with the right entry count. It must also still reject a slot whose next entry is already set. A planned map must still switch to the usual reading at the first entry that differs. The existing shifting-model test, now built with the shared helper, should pass unchanged, and the float fields should come out equal for all four kinds.